What the player's hands do on the fader bank is decided today by the input layer, not by the game. The mouse, key and right-button handling reaches into the game state, the fader model and the tone, and it works out on its own what each press means in each part of the turn. The game flow's own idea of the turn is a loose bool for the generator plus a mode setter. This makes the rules hard to follow or test, and a control surface could not reuse them. The game should own the rules for every hand action in each phase, and every input source should just pass the gesture on.

Right now GameFlow owns the turn only in part. It has PrepareTurn, EvaluateFader, the find sequence, the start delay and the generator switch. But it tracks where the turn stands only through a private SetMode, which it calls "the one place GameMode is written", and a generatorOn_ bool. FaderInput is built with the state, the FaderModel, the game and the tone. That lets it decide for itself what a left press, a drag, the right button, the arrows, "V", the level keys and Enter mean in the current phase. So the rules for what the player may do are split between two classes, and the game's sense of phase is implicit.

My plan is to give GameFlow the intents as public calls. PressFader takes NoFader..VolumeFader. DragSelectedTo takes a level from -12 to +12 and only moves the fader where the phase allows it. SecondButton covers the right mouse button. StepSelection takes -1 or +1 and goes to the next fader in play. SelectVolumeFader covers "V". PressLevelKey takes a small LevelKey enum: Up, Down, Zero, Top and Bottom. ConfirmKey covers Enter, which clears the levels and, after a turn, starts the next. FaderInput then only turns raw gestures into these calls. It needs the game and the geometry/size callbacks and nothing more, so MainForm and the tiny-paint-box test build it with just the game and the lambdas.

For the phases, I'd rather have an explicit table than spread more if-checks over GameMode and bools. TurnMachine holds the phases and their order, and GameFlow fires its events. SetMode becomes Fire(TurnEvent, chart), which moves the machine and is still the one place GameMode is written. The chart argument defaults to ModeIdle, so ShowChart can still pass the chart it wants. generatorOn_ goes away: FeedbackGeneratorOn reads the machine's GeneratorSwitchedOn, and a new Phase() accessor exposes where the turn stands. Two helpers support the intents. ChangeVolume handles the volume fader. ResetGeneratorFaderBeforeLeaving resets the generator fader before the phase is left, probably when leaving generator mode.

I keep turnInSearch_ on purpose. It is not a phase. A turn left silent keeps its record through the next random start delay, so turnStarted still has to pair with found or abandoned even while the machine has moved into the delay. Folding it into the table would lose that overlap. Other edge cases: StepSelection has to skip faders not in play, DragSelectedTo must do nothing when no fader is selected, and ConfirmKey acts differently during a turn and after it.

The tests should pin down each intent in each phase. They should check which presses select and which drags move a fader, that Enter after a turn starts the next one, and that the generator mark follows the machine. They should also check that a silent turn still reports abandoned across the start delay, and that the existing tiny-paint-box case still draws no column with the slimmer FaderInput.